Ticket printing from a form file has three problems. Every print by the same user goes through one work table in the work folder, so two sessions of that user can overwrite each other's table, and the table is never removed afterwards. When an expression in a form is wrong, the error does not say which form file or which line caused it, so fixing the form means guessing. A form with nothing in its header section that actually prints still loads and gives a blank ticket. Each print should use and then remove its own table. Errors should name the form file and line. Such a form should be refused with a message.

Today `loadForm` builds the work table as "P_" plus the user name with spaces removed, in the CDRV4 folder. It creates the table with a single 200-character CODE field, opens it as DocPrn and appends the form text into it. Each caller then looks up "DOCPRN" in the workspace and closes it when it is done. Nothing ever deletes the .DBF. Two processes running as the same user therefore create and open the same file. The PROPRN screen repeats the find-and-close step itself, while the ticket command finds the area by name and leaves the closing to `closeAll`.

I want one object to own the table for the whole print, so I am turning `loadForm` into `FormPrint::load`, holding the runtime and the table access. The object records the work area and the host path of the table. `release()` closes the area only while it is still open under the alias DOCPRN, because the workspace may have reused or closed it by then. It then removes the file and ignores any error from the removal, since the same process's next print replaces a leftover table anyway. The destructor should call `release()`. That way a print that throws partway through still cleans up, which matters most now that errors can leave PRINTXT by an exception. Adding the process id to the table name stops same-user sessions from sharing a table. `load` starts by releasing anything it held before. Every failure path after the table is created, whether the table fails to open or the form is empty, releases it before returning.

For the empty-form case I add `printsOnTicket`. It accepts a line only if its section matches and its command is exactly five characters: FONT, SAYR, SAYL or SAYC followed by 1 to 3, or LINE1 to LINE3, or IMAGE. After the append I scan the records for any such line in section 'H'. If there is none, `load` releases the table, reselects WDATA if that area exists, shows a message naming the form and returns a new `FormLoad::Empty`. The scan leaves the record pointer just past the first printing line, but PRINTXT does its own goTop, so that does no harm.

For error locations, PRINTXT now takes the form file's path. Because the SDF append makes one record per line, the record number is the line number in the file, and comment lines count too. I keep each record's text paired with its recNo. For every line of the wanted section I set the top call level's line and open an `xbase::SourceScope` with the file and line. Errors that name no file of their own then get the form's location, both for the handler and in the message that reaches the caller. The runtime needs a source field plus a scope class that restores the previous value at its end.

The callers change to match. PROPRN calls `release()` instead of closing DOCPRN by hand, including on the path where the operator picks no printer. The ticket command catches `xbase::Error` around PRINTXT, prints it to stderr, returns 1 and leaves the cleanup to the object. On success it releases before `closeAll`.

The tests should check three things. A loaded print has exactly one table named p_<user>_<pid>.dbf, and `ws.find("DOCPRN")` is the object's area. Once the object goes out of scope, both the table and the area are gone. For several broken expressions on line 4 of a form that starts with a comment and has a D line in between, the handler should see the form file and line 4. The thrown text should contain "ticket12.txt line 4", and no work table should remain afterwards.